The about box's web link fails silently. When the system cannot open the address in a browser, the user sees nothing happen and gets no explanation. The link also cannot be reached or used from the keyboard. What is wanted is a message to the user when the address cannot be opened. The link should also take keyboard focus, show that it has it, and open on Enter. Keyboard-only users need this, and so do people on systems without a working browser.

Right now TInfoForm::oeffneUrl takes only the URL, and its default hands it to QDesktopServices::openUrl without looking at the result. There is no path that could report a failure. I'm changing the hook's signature so it also takes a failure callback. I'm also adding a meldung hook for message boxes, which tests and the main window can replace. Since the about box may close before a browser answers, meldung must not refer to the dialog, and the failure callback may run after the caller is gone. For the same reason the launcher process belongs to the application, not the dialog.

Relying on openUrl's return value alone is not enough where xdg-open exists. That path can report success and still fail later, or it can wait on a browser it started. So a free function, oeffneImBrowser, runs xdg-open through QProcess. It reports failure if the process cannot start, or if it exits abnormally or non-zero within a 15-second window. A browser that runs longer than that counts as opened, whatever its exit code. Without xdg-open, it falls back to openUrl and checks its result. Message text is plain text, because an address is outside data. For the keyboard, myLabel2 gets tab focus after BOk, and a helper on the event filter handles the underline on focus and opening on Enter. Tests should check that a keyboard-opened link passes the full address, that a failure produces exactly one message box, and that late failures are ignored.